The boundary-layer code builds the "Element k, upper/lower surface" prefix of its messages in more than one place, and the marching code keeps its own private copy of that wording and its own check for non-finite Newton corrections. The same is true of other small message pieces across the solver. These copies can drift, so a failure and a warning about the same surface could end up worded differently. Every message about a surface should come from one shared wording, and the marching code should rely on the project's common check for non-finite values rather than keep its own.

The marching code has three private helpers. `surface_name` maps isurf 0 to "upper" and anything else to "lower". `where` builds "Element " plus ielem + 1, then ", ", the surface name and " surface". `finite_solution` walks neq * np values of a `Table2<double>` and reports whether all of them are finite. `where` heads every message the march produces: the failure when the first two stations give no grid scale, the warning about unconverged stations, the note that the layer outgrew the normal grid, the note that the prescribed wall shear could not be met, and the message in `stopped`. The input-setup file builds the same prefix by hand inside `list_failure`, with its own `surface_name`.

The wording is the same in both places only because it was typed twice. I am moving it into one function, `surface_text(ielem, isurf)`, defined next to `list_failure` and declared in the input-setup header with a comment giving its form. `list_failure` will use it too. The march then drops `surface_name` and `where` and calls `surface_text` at each of those messages. I still need to check that the march file includes that header, and add the include if it does not. The text after the prefix stays as it is at every call site, so no message should change by a single character.

For the non-finite check, the Newton step already tests for a singular block by taking a grid-point index `bad` that stands for the failing point. I want the same kind of index for non-finite values, so I will call `first_nonfinite_point(r.xvec, r.neq, np)`, and the same on `r.yvec` in the inverse branch, and treat a result other than 0 as broken. That only holds if the function returns 0 when every value is finite and scans all neq * np entries, as `finite_solution` does. I have to confirm both points before dropping the local loop; if it scans less, a NaN could slip past. In both places the cause text stays "the Newton correction is not finite".

Other copies get the same treatment. `number_text` and `element_text` move to the shared result header. The panel solver uses them in place of its own copies, and the placement code's `fault`, which built the same "element k: " prefix, goes away. The two hand-written standard-output unit choices become `text::Units::std_unit`. The test folder listing becomes a shared `geometry_files` that also sorts the files, which makes the test order stable. Once the local helpers go, I should check whether the march file still uses `<cmath>` and `<string>` elsewhere before touching its includes.

Tests should fix the exact text. With ielem 0 and isurf 0 the prefix is "Element 1, upper surface", and with isurf 1 the surface is "lower". A case where `start` fails should keep its full message, and a `stopped` message should still read "<surface>, station i: cause; the boundary layer stops at station i-1." A correction carrying a NaN or an infinity should still stop the station as not finite, including a bad value in the last grid point, to show that the whole range is scanned.